When an automatic entry fills a row's account from a line, the row may receive a holding account that has been sold whole. Only holdings of another security are refused today. A holding sold whole should be skipped the same way, and the account cell left for the user.

Right now applyLineAccount returns early in four cases: a non-positive account, the journal account, a deleted account (its name begins with "~Del~"), or an account for which OtherHeldSecurity gives a non-empty result for the row. Otherwise it calls ApplyAccountToRow. A holding that has been sold whole passes all four tests, so the line puts it into the row. I will instead ask RowHoldingRefusal for the row and the current account, and skip unless it returns HoldingRefusal::None. That one call covers both refusals, so this path and the other callers cannot drift apart. Keeping OtherHeldSecurity and adding a second test next to it would give exactly that drift. The comment should name both cases.

Other code should refuse the same way at posting time. RowToPost carries an accountTakesRow test, and writeRow checks it inside the transaction once records are locked. Whoever builds RowToPost probably needs to wire that test to the same refusal, and that still needs a look. A test should confirm that a line whose account is a holding sold whole leaves the row's account cell empty, while an ordinary account is still applied.